`vellium render` can only picture a tweak bundle's list screen. A bundle's home screen, the one its principal class provides, cannot be rendered at all, although that is the first thing a person sees. The home screen also loads content from a package repository over the network. So the render needs a way to choose which repository and which CA file to use, and it must not write the image while downloads are still in flight.

Wanted: `vellium render --home BUNDLE` renders the home screen. Scripted scrolling works on that screen too. Both the render and preview tools accept `--repository URL` and `--ca-file FILE`. The images stay reproducible whatever the network's speed.

Right now `RenderSession::open` always builds a `TweakScreen::Request`, opens the list screen with `TweakScreen::open`, configures it, and stores it in `screen_`, which is typed as a `VLPreferencesListViewController`. The scroll step looks for the first `ui::TableView` under the top controller's view. It reports "--scroll: the screen shows no table" when it finds none. Nothing waits on the network: after the steps, `write` lays out the window and writes the PNG and JSON straight away. The session runs on a `ManualClock`, and `settle` advances the run loop by a fixed `kStepTime` of 600 ms.

For a home screen I need the bundle's principal class, not its list class, so `TweakScreen` gains an `openPrincipal` that loads the bundle and creates that class through the registry. When the bundle is missing, or the class is missing or unnamed, it returns a plain controller and sets `problem`. The render still writes something and `report` prints the line. I don't call `configure` on it, because the home screen configures itself once its view loads, the same way it does in the host. I wrap it in a `ui::NavigationController` so pushes from it behave as they would there. Since `screen_` can now be either kind of controller, it becomes a plain `ui::ViewController`. `topController` already takes that type.

A home screen probably scrolls in a plain `ui::ScrollView` rather than a table. I generalise `firstTable` into a template `first<Scroller>`. `scrollerOf` prefers a table and falls back to the first scroll view. That keeps list renders scrolling exactly what they scrolled before. The error text now mentions both a table and a scroll view.

Downloads are the awkward part. They run on their own threads in real time, while the session's clock is manual. Advancing the manual clock further wouldn't make them finish, and a longer `runFor` would only make the result depend on the network. So before writing, `awaitDownloads` polls `sys::Http::pendingCount()` every 10 ms of real time and drains the main run loop with `runUntilIdle` so completions get delivered. It stops when nothing is pending or after `kDownloadWait`, 31 seconds, meant as a download's total time-out plus a little. Then it runs one `settle` so the resulting layout and animations land at the same manual-clock time on every run. The manual clock stays put while waiting, so the picture doesn't depend on how long the network took. If the deadline passes, the render writes whatever state it has. I need to check that `sys::Http` tracks in-flight requests in a way that `pendingCount` reflects.

The repository and CA file come in as options. `runRender` calls a new `HostServices::setDownloadSource` right after `install`, and preview's `main` does the same. That function sets `VLPackageRepository`'s base address and the `sys::Http` CA file only when each option is given. Render's parser gains `--home`, which takes no value. It also rejects a document positional alongside `--home`, since a home screen opens a bundle, not a document. Preview's usage line lists the two new options. The list path in `TweakScreen` now has to use the bundle's list class, since the principal class means the home screen.

Tests should pin down several things. `--home` with a document, and `--home=x`, are usage errors. A home render of a missing bundle still writes a PNG and reports the problem. Scrolling a home screen moves its scroll view, and scrolling a list still moves its table. Finally, a render with a pending request waits for it and produces the same image on repeated runs, which is easiest to check against a local repository address.